The real-window tests can find a window, read its geometry, focus it and close it, but they cannot see what it actually shows. That leaves them unable to check whether a window draws its contents, or whether something covers it. I want a way to get a window's client area as plain 0xRRGGBB pixels, row by row. It should come in two forms: what a person sees at that spot on the screen, and what the window holds itself.

Today the X helpers offer ScreenSize, GetGeometry, FrameExtents, Focus and friends, and all of them go through Connection(). Nothing reads image data. I'll have one shared reader that calls XGetImage with AllPlanes and ZPixmap inside an IgnoreErrors scope, so a window that vanishes mid-read yields an empty result instead of an X error. It then walks the image with XGetPixel and masks each pixel to 0xFFFFFF, which keeps plain RGB regardless of whatever depth bits the server leaves above. It returns an empty vector if XGetImage fails, and it must destroy the image afterwards.

The two public entry points differ in the drawable they read. The on-screen version reads the root window at the window's geometry, so anything covering the window shows up, as a person would see it. XGetImage on the root fails when the rectangle runs past the screen, so I check against ScreenSize first: non-positive size, negative origin, or an edge past the width or height returns empty. I also hand the geometry back through the optional out pointer, so callers can tell where they looked. The own version reads the window itself at 0,0 with its width and height, and refuses non-positive sizes. The header comment should say that covered parts may read as black there. I need cstdint in the header. A test should pin down the empty results for a missing or off-screen window, and that a shown window gives exactly width times height entries.